The packed layout lets frames differ in size, but the messages have not caught up. The Retina rounding notice still judges every frame by the first one's size, so an odd-sized or oddly placed packed frame goes unmentioned. A frame too big for any sheet, or one that will not decode, has no proper message. When a packed run overflows, the size-limit message always quotes 8,192 and never says what to do. Each refusal should name the offending frame and its sizes, use the real maximum, and say how many sheets are needed and that "Several Sheets When Needed" (--multipack) writes them.

Today `retinaRoundingNotice` returns nothing unless the divisor is 2 and there are frames. It then takes `context.frames.front()` on the stated belief that every frame has one size, and warns if that width or height is odd. Failing that, it warns if spacing, border or extrude is odd. With the packed layout that belief is wrong. Frames have their own sizes, places, offsets and source sizes, so halving any of them can round down even when the first frame is even. In `problemText`, the `BuildProblem::SizeLimit` row carries a fixed sentence quoting 8,192 pixels, and `problemDetails` has nothing to say about a packed overflow.

For Retina, I keep the one-size wording for grids: it applies only when all frames share the front frame's width and height. Otherwise I look for a frame whose place or size is odd and name it by file name, with its size and position ("6 x 8 at 4, 0"). One example is enough; listing every frame would bury the message. The spacing, border and extrude check stays as a separate case.

For the refusals, I reuse the existing shapes instead of inventing a new message path. `FrameTooLarge` gets the "Image Size Limit!" title and builds its text from the cause: the frame's name, its size, "once trimmed" if it was trimmed, and, only when they differ, the cell size with extrusion and border. It ends with the largest sheet's size. `FrameUnreadable` uses the row's prefix and suffix around the path, like other path messages. `SizeLimit` with a packed cause rewrites the text from the actual maximum, since --max-size can be 64. Its details give the frame count (with "distinct" when shared frames were merged), the sheet count and the multipack hint. A shared title constant keeps both size-limit rows in step. Thousands grouping has to run through the size and count formatting. The CLI prints title, text and details, so its output changes too, and a CLI test should check the whole message and the numbered sheets written with --multipack.

The tests here should pin down four things. First, a packed pair with all-even places and sizes gives no Retina notice. Second, an odd offset and source height on one frame makes the notice name exactly that frame. The test changes the list after it is attached to the context, so this relies on the context probably seeing the list rather than a copy; that needs a check. Third, both oversize sentences, trimmed and with extrusion, with grouped numbers. Fourth, the overflow details for 1,200 distinct frames on 2 sheets of 8,192, and the unreadable-frame text.